The table of block-transfer cases has grown cases that repeat one another. Several share the shape and the outcome of a neighbour and differ only in a value that the code treats the same way: another failure code passed through, another capability type read as a pair status, another stored size that cannot be used. Each extra case costs run time and upkeep and makes the table harder to read as a list of distinct behaviours. I want the table trimmed so that each case pins down something no other case does, with every behaviour still covered.

Each row of kBlockCases names a sequence of blocks (offset, length, sometimes a junk marker), the expected outcome text, and optional completion, stored-bytes, total-size, read-result and pair-status-type fields. The table is grouped by a comment per theme: ordering and overlap, how the file is sized, junk, pair status, holes, camera-reported failures, no blocks, and a module that stops answering. Within several groups two rows exercise the same branch.

I go through it group by group. "InOrder" sends three contiguous blocks and expects kWhole. Plain contiguous delivery probably runs in other rows as well, and the remaining ordering rows ("OutOfOrderOverlapping", "BlockAgainInsideAnother") exercise ordering more sharply. In the sizing group, "StoredBytesUnusable" (a stored size of 0) and "StoredBytesAbsurd" (a huge stored size) both end in kWhole from a single 3000-byte block. "StoredBytesTooSmall", "StoredBytesTooLarge", "TotalAbsurdStoredBytesSizes" and "NoUsableSizeAtAll" still cover the rule that the blocks size the file and that an absurd size counts as no size. Still, whether 0 and a value near 2^31 reach a branch that no other row reaches needs a check against the sizing code before I drop those two. "PairStatusUnsigned" and "PairStatusInteger" both expect kPairWhole. I keep Integer and keep Boolean as the type that says nothing of a pair, provided the code handles Unsigned the same way as Integer. That also needs a check.

For failures reported by the camera, "CameraLostMidTransfer" and "TransferAborted" both send one 1000-byte block and expect "announced error" followed by the code. One row is enough to show that the camera's result becomes the code. "StopsBeforeAnyBlock" expects "error -1007" with no blocks at all. Between "NoBlocks" (no blocks, -1006) and "StopsAfterABlock" (-1007 after a block, announced), the stopped-module path and the no-block path each stay covered.

I could instead merge near-duplicates into a single row, or move them to a separate suite, but neither would lower the maintenance cost. Deleting rows keeps the format and the grouping comments as they are. The first comment now heads the overlap cases directly, which still reads correctly. A related suite, the failed-shot table, gets the same treatment: its "FolderGone" case goes, and with it the per-case folder field. The setup there switches on the name "NoFolder" to clear the download directory, and that suite's comment needs rewording to match.

The test names come from the rows, so dropping a row drops that test id. Anything that refers to these names, such as filters or expected-failure lists, probably needs a look. What the trimmed table still has to pin down: out-of-order and overlapping blocks assemble whole; the blocks, not StoredBytes, decide the size; junk and holes are reported with their offsets; a camera result surfaces as the code; a module that stops answering loses the picture unless every byte is already written. After trimming I rerun the suite to confirm the remaining cases still pass and that coverage of the sizing and pair-status code has not dropped.